Two attention paths, the plain bfloat16 one and the cached one, each hand-write the same loops: scaling query rows and rounding them to bfloat16, and transposing value rows into zero-padded bfloat16 columns. The copies already differ in how they handle buffers and padding. Share this conversion so both paths round and pad identically and stay easy to maintain.

Today bfloat16Attention converts each key row of a kv head on its own, builds a per-thread `column` vector of paddedKeys zeros for transposing values, and scales every query row into a thread_local `scaled` buffer before calling convertToBfloat16. CachedAttention does the same work differently. It reuses one `column` buffer sized to the larger of paddedKeys and d for both values and queries, and keeps the padding entry zero only by clearing `column[paddedKeys - 1]` by hand. That works, but it is fragile because the same buffer also holds scaled queries.

I'll add two helpers next to convertToBfloat16 in KernelsDetail. roundRowsToBfloat16 takes strided rows and a scale and writes them packed `width` apart. transposeToBfloat16 writes `width` rows of `paddedCount`. The transpose re-zeroes its thread_local column on every call, so entries past `count` are always zero. The plain path's keys go through the row helper with scale 1.0. The cached keys stay a single contiguous convertToBfloat16 call. Tests should check that the output matches a reference for odd keyCount (zero padding), for a non-unit scale, and for strides wider than the width.